The zone sizing check reads Sizing:Zone and ZoneList names from the input file, but the name pass needs to be told which zone names matter. Those are the zones of indoor units that belong to a VRF system, have an autosized field, and name a zone. The check module should provide that set.

Two messages also need fixing. The message about an object whose name the program also writes is muddled when the classes differ. It should say plainly that curve names, or schedule names, must differ across all classes of that group. The zone-sizing message should say that EnergyPlus stops when there is no sizing run.

Today checkZoneSizing builds a NameMap from names.sizingZones and names.listedZones and reports autosized indoor units whose zone is in neither. The collector, though, is changing. It now takes a set of wanted names split into general names and autosized zones, and it gathers Sizing:Zone by its first field and ZoneList by its second field against that set. So someone has to compute the set of zones worth collecting. That belongs next to namesLookedUp in this file, because both read the same templates and the same membership. I am adding autosizedZones, which returns a NameKeys set. When vrf is on, it walks the indoor units and inserts each one's zoneName when the unit is a member, autosized(u) is not null, and the zone name is not empty. If vrf is false, the loop condition ends it at once and the set stays empty. That matches checkZoneSizing, which only cares about member units anyway.

Why not just collect every Sizing:Zone and ZoneList name? A big file can hold many of them, and the collector already filters by a wanted set for the other classes. Keeping the same pattern means the cost stays in proportion to what the templates actually write. Empty zone names are skipped because an unnamed zone cannot match anything in the file. Letting one into the set would only add noise.

The NameMap type is also being reshaped to look like a standard map. Its methods become try_emplace and find, and find returns an iterator checked against end() rather than a pointer checked against null. Every call site in this file has to follow: indexOf, checkDuplicates, checkWrittenNames, checkZoneSizing and both loops in checkCollisions. In checkDuplicates the earlier record now comes from found->second. In checkCollisions I take the unit pointer out of the iterator once, which also removes the double dereference in the subject and line arguments. The messages keep the same text apart from reflowing.

The written-name message said the program writes "a" class of that name and then added ", which it keeps apart across these classes". That reads as though EnergyPlus tolerates the clash, which is the opposite of what happens. When the class matches, I now say "an object of this class and name". When it differs, I name the other class and say that curve or schedule names must differ across all classes of that group. I pick the group by whether w->className starts with "Curve:", otherwise "schedule". This is case-sensitive, but w->className is the program's own spelling, so that is probably fine. Still, I want to confirm that the program never writes a Table: class or anything outside those two groups. groupOf treats Table classes as curves, and such a name would be wrongly labelled "schedule" here. The message then gives the cause and line, kStops, and the advice to rename.

The zone-sizing message gains "without one" so the sentence says EnergyPlus stops when there is no sizing run. Its meaning is otherwise unchanged.

Tests should cover several cases. First, autosizedZones returns only zones of autosized member units, and returns nothing when vrf is false or the zone name is empty. Second, a file whose ZoneList lists an autosized unit's zone passes the sizing check. Third, a curve or schedule collision across different classes produces the new group wording, and a same-class collision produces "an object of this class and name". Fourth, duplicate records and connection and thermostat collisions still report the same earlier record and line as before the map change.